Saturating pixel arithmetic is written out by hand throughout the tree, header and rect code, each time as a widening to a 64-bit integer followed by a clamp back to int. The pattern is noisy and easy to get wrong. The wanted result is the same clamped results, expressed in one readable form at each call site.

In PaintNodeButton the vertical draw position is computed by widening r.Top to a 64-bit integer, adding buttonY, and clamping through plat::SaturateInt. Every other file repeats this cast-add-clamp idiom for a single add or subtract. I'm replacing it with the plat::Plus and plat::Minus helpers so each call site states its intent directly, here plat::Plus(r.Top, buttonY). OffsetRect and InflateRect already pass 64-bit deltas into these helpers, so Plus and Minus probably accept mixed int and 64-bit operands and widen internally. I still need to confirm they clamp exactly the way SaturateInt does, including at the INT_MIN and INT_MAX edges.

I'm leaving the x computation alone. It combines three terms with a bidiMode branch and is already built as a 64-bit value before it is clamped, so it doesn't fit a two-operand helper. For the same reason I'm not changing other multi-term expressions, such as the header-rect right edge. A test should check that a button near the int limits still draws at the clamped coordinate and does not wrap around.